Settings are changed through a bare integer from 1 to 8, so callers have to remember which number means positions, language or total time, and a wrong number is silently ignored. The game's rule changes from the menu should use named settings that cannot be confused.

Right now SettingsStore::applySetting takes an int which and switches on cases 1 to 8. showAll calls it with 4, 6, 7 and 8, and the header comment lists what each number means. Any other value falls into a default case that does nothing, and then followGameForm is called after the switch as for every value. The game is now going to change positions and piece count from the menu, so it needs to call applySetting too, through an interface it can fake in tests. Spreading magic numbers into that code would be fragile. A scoped enum, Setting, with Positions, PieceCount, Environment, AutoSave, Language, TotalTime, ExitWarning and SyncAtStart, makes each call readable and catches bad values at compile time. With every enumerator handled, the default branch can go, and the compiler's switch warning then flags any setting that is added later without a case.

The header declaration and its comment change to describe the effect rather than the numbers, and showAll uses the names. The game needs some way to reach the store through an abstract applier. SettingsStore probably has to implement that applier, which I still need to check. Test fakes, and the Ports that hand the game its dependencies, must gain a settings port. The value ranges inside each case stay as they are: positions 0 to 3, pieces 0 to 2, environment -1 to 3, language 0 to 2. Tests should pin down that each named setting updates the view and GameSettings as its number did before, that out-of-range values are still rejected, and that a rule change from the menu reaches the applier with the right Setting.